Saving a custom level from the editor assumes the level file is an ordinary file owned by the player. It can instead be a named pipe, a link to a pipe, a link another user placed in a shared sticky folder, or a link to a file with a very long name. The game also has to cope with being stopped by SIGTERM, SIGINT or SIGHUP in the middle of a save.

In each of these cases the save should either replace a plain file or refuse with one line. The level's own entry should stay as it was, and no temporary file should be left in any folder. End-to-end tests should hold the game to this.

The fault tests already run one scenario through the headless runner many times. The runner opens the editor, paints a walker into slot 1 and holds the save key for a few passes. It then checks the trace's file_open lines and the printed lines, and it skips a case when the runner exits with 126 because no unprivileged user exists. That whole sequence, including the local `tries` constant, sits inside ASaveTheSystemRefusesKeepsTheOldLevelAndTheEditorAtWork. The new cases need exactly the same run. I will lift it into run_held_save, which returns false and appends to `skipped` on 126. I will also add held_save_opens, which builds the expected list of save_tries opens that each answer 1 or 0, and make the constant file-wide as save_tries. The existing test then keeps its assertions, written against the shared helpers.

The platform side now replaces only a plain file. It follows a link only where the kernel would follow it under protected_symlinks: in a folder that is both sticky and writable by others, a link must belong to this user or to the folder's owner. This needs an end-to-end pin in a table-driven test, ASaveReplacesOnlyAPlainFileAtTheEndOfLinksTheKernelWouldFollow. Each case lays out the game folder and returns the file the save would finally land on.

The cases are a pipe as the level, a link to a pipe, and three planted-link cases in a sticky folder open to all. In those, the link points at nobody's notes and is owned by daemon, by nobody (the player) or by root (the folder's owner). The last case is a link to a file whose name is 250 characters long. That one matters because the temporary name is probably built from the final name, and this must not push it past the length limit and make a valid save fail.

The planted cases need root to chown and lchown. If that is not possible, prepare returns an empty string and the case is added to `skipped`, the same way the existing test handles a missing unprivileged user.

Inspecting the outcome has one trap: reading a pipe would block the test. So standing_at describes a path with symlink_status. It reports nothing, a link and its target, a pipe, or a regular file and its bytes. The checks are as follows. The level's own entry is unchanged after the run, so a link stays a link. Refused saves answer 0 on every open and print "file cannot be created: livelli/personali/custom1.txt" save_tries times, and the target stays as it was. Accepted saves print nothing about custom1.txt and leave the target holding saved_level(). In every case, no ".tmp-" name remains either in the custom-level folder or in the target's folder.

The second need is the signals. The platform now removes an unfinished temporary file when SIGTERM, SIGINT or SIGHUP ends the program. To test this, a save has to be caught mid-write. The script grows the grid to its largest size so that each save holds its temporary file open long enough, then keeps the save key held. start_runner forks the runner with the three signals reset to their defaults, because a shell that starts a test in the background ignores SIGINT. It also silences the runner's output. The test polls the folder until a ".tmp-" name appears, giving up after 120 seconds and sending SIGKILL in that case. Once the name appears, it sends the signal.

The test expects the runner to die by that same signal, which means the handler must re-raise it rather than exit normally. It also expects the folder to hold no temporary file afterwards. SIGTERM is repeated in the list to cover timing variation. The new includes are fcntl, sys/wait, chrono, csignal and cstring, the last for strsignal.